This settings header still indents its enum values and class members by four spaces, while the rest of the codebase is moving to two-space indentation. Long statements are also being joined onto wider lines, and one-line function bodies are being split. The header should follow the same two-space style so a formatting check over the whole tree comes out clean. Nothing about the settings behaviour should change.

Today the header indents the `SettingsStore` enumerators and every member of `SettingsKeyTable` by four spaces. That covers the `Key` enum, the two constructors, the `ReadString`/`WriteString`/`ReadBool`/`WriteBool` declarations, `GetCount` and the two private fields. The surrounding project is being reformatted to a shared style: two-space indents, a wider column limit so broken statements get joined, and short inline function bodies moved onto their own lines. This file is one of those still out of step. I will re-indent it by hand and not rework anything else. Every declaration keeps its signature, default argument, const qualifier and order, and the trailing comments on `StoreCommon` and `StoreApplication` stay as they are. That keeps the change purely cosmetic.

The one inline body here, `GetCount`, sits inside the class. Other files split free-function one-liners in this pass, but inline member bodies inside a class do not seem to be affected, so I leave it on one line. The Key enum line should still fit under the wider limit. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run over this header should report no differences afterwards.